The opening-cash write on login still reports failure as a bare string, where empty means success. Other refusal checks in the services are moving to one refusal value. This call should report the same way, so callers test for a refusal and do not test for an empty message.

Today WriteOpeningCash returns a QString. It passes back amountTextRefusal's message when the amount text is bad, and kOpeningCashNotWritten when KW.ini can't be written. On success it returns an empty string. amountTextRefusal now yields a Refusal, as do KeptBackRefusal, deleteRefusal, the restore checks and the return-input check. Keeping a string here would mean unwrapping that Refusal into a message only for callers to test isEmpty again. So I make it return Refusal from data/refusal.h. The amount's refusal passes through unchanged, the write failure becomes Refusal::because(kOpeningCashNotWritten), and success returns a default-constructed value. The header needs the include, and the comment changes from "empty" to "no refusal".

InitialCashDialog::confirm is the caller. It loops on the result with Retry/Cancel and has to use refused() and message(). Also, kOpeningCashNotWritten stays exported, probably so callers or tests can compare against it. A test should pin down three cases: invalid text refuses with the amount message and writes nothing, a failed write refuses with kOpeningCashNotWritten, and a good write returns no refusal.